The WKT and PROJJSON this code produces give the ellipsoid's name and parameters but no EPSG identifier. Datums, base geographic CRSs and methods do carry one. Every ellipsoid that EPSG knows should carry its EPSG code too, so that consumers can match ellipsoids by authority instead of comparing names or numbers.

Today CrsDescription keeps ellipsoidName, a, rf and b, but it has no code. When DescribeCrs resolves a catalogue key through kEllipsoids, it gets a name and nothing more. CrsNames has the same gap: it carries the base geographic CRS's name, code and degreesPerUnit, but nothing about that CRS's ellipsoid. I will add an ellipsoidCode to CrsDescription, set from a code column in kEllipsoids. I will also give CrsNames baseEllipsoidName, baseEllipsoidCode and baseEllipsoidA, which the zone text code fills from the base CRS.

The base CRS's ellipsoid should win only when the definition really uses it. So I check that baseEllipsoidA equals crs.a. An exact comparison is enough here because both values come from the same catalogue numbers. If the definition's ellipsoid differs, the code from kEllipsoids stays, or no code is written at all. The writers then need to emit the ID inside ELLIPSOID and an "id" object in PROJJSON whenever the code is nonzero. Tests should pin this down for NAD83 (7019), WGS 84 (7030), HD72 (7036) and an unknown datum on Clarke 1880 (IGN) (7011).